Choosing a value in a column's filter drop-down sometimes filters on a different value than the one clicked. The single-choice list applies whatever value sits at the clicked position in a freshly collected value list. That list can be in a different order or hold different values than the one on screen: the list may have been opened from fewer values, rows may have been shown or hidden since, or the list is unsorted. The checked list has a similar weakness. The grid should always apply the value the user actually saw and chose, in both kinds of filter list.

Today `ApplySelectedFilterValue` calls `CollectFilterValues(Col, false, false)` and then takes `GetFilterList()->GetStrings(ItemIndex)`. In other words, it trusts that the newly collected list lines up item for item with the drop list on screen. `ApplyCheckedFilterValues` already stopped trusting position. It walks the collected list for the first entry whose `BeforeTab` part equals the checked item's text. That covers reordering, but it has two weaknesses. It picks the wrong entry when two entries share the same visible text. It also finds nothing when the value that was shown is no longer among the collected ones.

The cause is the same in both places. The entry the user chose is only known at the moment the list is built. Collecting again afterwards recomputes something that may no longer match what was shown. So I will have `BuildFilterList` keep, per item, the full entry it displayed, stored in `FFilterListShown` and cleared on every build. A const accessor, `FilterListEntryShown`, returns that entry for a list and index. It returns nothing if the index is out of range. It also returns nothing if the item's current text no longer equals `DisplayPart` of the stored entry, because that means a program has rewritten the item, and the stored entry would then be a guess.

In this file a small helper, `ChosenEntry`, uses the kept entry first. Only when the kept entry does not apply does it fall back to the existing text search over the collected list, returning the entry whose `BeforeTab` part equals the item's text. If neither finds a match it reports none. The single-choice path then returns without filtering, and the checked path skips that item. Both handlers go through this one helper, so they can no longer drift apart. The old inline loop and its comment in the checked path go away. I considered simply sorting or re-keying the collected list so it matches the display, but the order depends on view state that has already changed by the time the handler runs, so keeping what was shown is the only reliable record. I am keeping the `CollectFilterValues` calls, since other code probably depends on the refreshed list.

Some edge cases need care. Incremental filtering in the checked path still uses the item text directly and does not look up an entry. The `OnFilterCheckClick` handler runs before the lookup, so if it renames an item, the lookup correctly falls back to searching by text. The kept entries belong to whichever list was last built, but the text check guards against mismatches.

Tests should cover the following. An unsorted single-choice list where rows are hidden or shown after it opens should still apply the clicked value. Two entries that share display text but differ after the tab should each apply their own value. An item renamed by a program should resolve by text. An item with no matching entry should apply nothing.